The end-to-end zoom test brings up a whole new display for every data row of the Ctrl-and-wheel test. That makes the suite slow. Each row should still get a fresh run of the planet program, but on one display shared across the whole test program.

Right now ctrlAndWheelResizeThePaintedPlanet builds a local Desktop in every row and calls start(Desktop::Pixels::Needed) each time. Because of that, every wheel-direction and gauge-size combination pays for a display to come up and go down. Only the planet program needs to be fresh for each row. The display itself can be shared. The other e2e tests (scale, installed, menu, prefs) are moving to the same pattern. They keep one Desktop member, start it once in initTestCase, and call newRun() in init (the scale test calls it in paintedPlanet instead) so that each test and each data row begins afresh. I'll do the same here and not invent something different for this one file.

The test body then just binds a Desktop reference to m_desktop, so the rest of it stays as it is. It still writes the settings with the gauge line, starts the planet and checks the painted size. I still need to check a few things about newRun(). It should stop the previous planet run. It should also clear the settings and stored state, so one row's gaugeSize can't leak into the next. The test then pins down that expectedGauge still holds for every row on the shared display.